The command-line `eval` tests lack coverage for three behaviours users rely on. The first is the `--` end-of-options marker, so that expressions starting with a minus sign are read as expressions and not as options. The second is a sign right after an operator, as in `2 * -3`. The third is a float result that overflows, which should print an error line instead of a bogus infinite value. Each CLI test file also carries its own copy of the code that launches the program and collects its output. The goal is to add cases for these behaviours and to share one way of running the CLI.

Today this test class has a private static `Run` helper. It starts `FOLIO_CLI` with `QProcess`, waits up to 60000 ms, and returns -1 if the process does not finish. It returns stdout through a pointer and, optionally, stderr. The info test does the same thing inline, with a 30000 ms wait and a `QVERIFY` on the wait. Two copies with two timeouts and two failure styles are a smell. I want both tests to use a shared support header, `support_cli.h`, with a `FOLIO_RUN(R, Args)` macro that yields `R.ExitCode`, `R.Out` and `R.Err`. A macro rather than a plain function probably lets the runner verify the wait inside the test body. I still need to confirm that the header's timeout and failure handling suit both callers.

The new data rows pin down what the evaluator work elsewhere guarantees. `eval -- "-1 + 3"` must print `INTEGER 2`. Options before `--` must still apply: with `--locale de_DE` the expression `-7 / 2` prints `FLOAT -3,5`. After `--`, the text `--locale` is an expression, so the evaluator reports `ERROR Unknown function : LOCALE` and exits with 1. This is worth pinning down because it shows the argument parser really stopped parsing options. Two positional arguments after `--` are a usage error with exit 2 and empty stdout. The existing check that stderr is non-empty when the exit code is 2 covers that row too.

The sign row `2 * -3` should give `INTEGER -6`. The overflow row `1E308 * 10` should give `ERROR Floating point overflow` with exit 1. These agree with the evaluator-level signs and floatFaults tables, so the CLI shows the same results through its printed form.

The `functions` test keeps its logic. It now reads from `R.Out` through a const reference named `Out`, so the category checks below stay unchanged. The `QProcess` include moves out of this file because nothing left in it needs it. Beyond the shared header, whatever makes `--` and float overflow work in the CLI and evaluator still has to be in place. These rows fail until it is.